Every incoming message builds a fresh JSON reader before it is parsed, and also collects error text that nobody reads. Building the reader can cost more than parsing a short message. Receiving should do that work once instead of once per message, while parsing behaves exactly as before.

Right now `Connector::parse` is static. On each call it makes a `Json::CharReaderBuilder`, turns off `collectComments`, creates a new `CharReader`, and parses the cleaned text into a local `errors` string that is then thrown away. For short messages, setting up the builder and reader probably takes longer than the parse itself. Neither the comment nor the header says which thread calls `parse`, so whether one reader can be kept and reused without locking is still open. I plan to build it once in the constructor with the same settings, store it in a `std::unique_ptr<Json::CharReader>` member, and make `parse` non-static so it can use that member. I considered a function-local static reader instead. I'm keeping the member because it ties the reader's lifetime to the connector and is less hidden.

The header needs `<memory>` and `<json/reader.h>`. I'll pass `nullptr` for the error output, since the reader accepts that. Whatever comes after the first complete value still stays unread. The `Json::Exception` catch for nesting deeper than the stack limit remains as it is, and it resets `message`. I still need to check whether that exception leaves the reused reader in a state where later parses go wrong. I also need to confirm that no other thread calls `parse`.

Tests should cover these cases:
- Several messages parsed one after another on the same connector all succeed.
- Input that is not JSON returns false, and a following valid message still parses.
- After input nested too deeply, a valid message still parses.